The library print path has a test showing that an RGB page (image type 3) reaches the printer's image buffer as the pipeline made it. Nothing yet shows that a BGR page (image type 4) ends up the same way. The printer builds a sheet from its image buffer alone, so a BGR page whose bytes are the RGB page's with each dot reversed must land as the same red, green, blue dots. If it does not, the two pages print different sheets. I want a test that sends both pages as separate jobs and checks that their buffers match.

The existing test, AnRgbPageReachesTheImageBufferAsThePipelineMadeIt, finds the job's image inline. It reads Buffers(), scans every buffer-status entry for one in use whose firstTag equals JobNumber(jobId), and keeps the index of the last match. It asserts that index is not negative and turns it into an address as kDownloadArea plus slot times kColourBufferBytes. The new check needs the same lookup, and it needs it repeatedly inside a poll, where an inline loop with an assertion does not fit.

So I am pulling the lookup into a free function, ImageBufferOf(jobId). It returns the first matching entry's address, or 0xFFFFFFFF when no entry matches. A sentinel suits both callers. The existing test asserts the address is not the sentinel. The poll just keeps trying while it is. Returning the first match instead of the last should make no difference as long as one job holds one buffer, and that probably holds, but it is worth keeping in mind. I am leaving the rest of the existing test, which compares against PipelineOutput(page), as it is.

The new test builds one RGB page of kSmallSide by kSmallSide. It copies it and swaps the first and third byte of every three-byte dot to make the BGR twin. The page is 3 × kSmallSide × kSmallSide bytes, so the swap loop never runs past the end. std::swap needs the <utility> include. Each twin goes through the same sequence: SetUpJob with its image type, EntryStartPrint, a check that the caller session's pipeline is in kModePlain, SendInPieces with rowBytes and a piece of kSmallSide / 4, then EntryEndPrintData. SCOPED_TRACE on the type tells me which of the two failed.

Both passes are compared against the RGB page's own bytes, not against PipelineOutput. That only makes sense if plain mode leaves the dots as sent. The mode check before sending is there so the comparison cannot quietly go wrong if the mode changes. The claim under test is that type 4 dots are reordered into red, green, blue before they reach the buffer, and a plain-mode pipeline probably does nothing else to them.

The data lands asynchronously after EntryEndPrintData, and the buffer may not even be assigned at first. So I poll with e2e::PollUntil up to e2e::kNoticeLimitMs. Each try looks up the buffer and reads the last sample. The poll stops once the buffer exists and that sample already holds the expected RGB bytes. Only then do I check every sample. A full compare of the page would cost many memory reads, so I sample the first, middle and last rows. In each of those rows I sample at offset 0, at the middle, and at rowBytes minus kMemoryReadBytes, so every read stays inside its row. The last row's last read comes last in the sample list and serves as the signal that everything has landed.

The test should establish three things. For both image types, the job gets a buffer. At each sample that buffer holds exactly the RGB page's bytes. And each failing sample names its byte offset through the streamed message. If the BGR job's buffer differs from the RGB one anywhere among the samples, the two jobs would print different sheets, and that is what this test is meant to catch.